When SQLite's integrity check finds several problems in a database, the refusal message crams all of them into one long line. Before or after an upgrade, and when restoring a copy, service staff should get one short line naming the first problem and the count of the rest, with the full list on its own line.

Today UpdateBase::checkIntegrity collects the rows returned by SQLite's check and passes problems.join("; ") straight into failed(). quick_check can return a single row holding many newline-separated lines. It can also include a "*** in database main ***" header, which is not a problem at all. So the damaged-file message can run to many lines, and the header shows up as if it were a finding. The restore path in the other file compares the verdict against "ok" and has the same trouble. I want one shared helper in sqlitefailures that splits rows into lines, trims them, and drops "ok", blank lines and the header. A second helper gives "first, and N more", which is what goes into failed().

After the message, I log the whole joined list with qWarning as a separate line. Filtering before the isEmpty test also means a result that holds only "ok" or the header now counts as sound. The restore tests should corrupt page 2 of a copy and pin down two things: the first line reads "it fails SQLite's check (On tree page 2 cell 0: invalid page number -1, and ", and the details appear on exactly one extra line.